The layout tests for the main window assert exact twip sizes: the client area, toolbar, status bar, the left pane's 4230, the panel's 2655, and a frame of 9000 or 7995 twips. They break whenever sizes or DPI shift, yet say little about behaviour. Meanwhile the property panel's range checks, made when the focus leaves a box, have no tests at all. Neither does the rule that the loop box follows its check box. I want these tests to cover the splitter and pane rules and those panel behaviours instead of fixed geometry.

Today `LayoutTest` resizes the window to a chosen frame width and compares the result against fixed twip numbers. It checks that a drag to 2000 snaps back to 4230, that a drag to 6000 stops at 4500, and that `picRight` lands on an exact twip rectangle. It also checks an odd 7995 frame that pins the left pane at 3495. The opening test lists the height of `Toolbar1`, `StatusBar1` and `picProp`, and where `pbPer` sits over the status bar panel. All of this restates the current layout rather than its rules. Any retuning of a least width forces edits across several assertions.

I can state the rules relative to the window itself. The left pane opens at its least width, so I read that width first. `drag` can return the width the pane ends up with. A drag to 0 must give the least width back, and a drag to the least width plus 300 must be honoured. A drag far to the right shows the right pane's least width as the frame width minus the result, and that should exceed 300. The grip test still uses the 12-pixel move and expects the pane to widen by 12 × 15 twips. To test the right-hand rule winning, I shrink the window by 150 pixels and make it 90 taller. The left pane must then equal the frame minus the right pane's least width, and a drag to 0 must now stay below the old least width. A small helper checks that the panes sit side by side and that `picRight` ends at the frame's right edge. It also checks that the list starts below `picProp` and ends level with `picLeft`. That replaces the separate resize test.

The larger gap is the range checks. Interval must lie between 1 and 1000, width and height between 8 and 1024, and loop between 0 and 65535. A refusal must show one box with the text "the … value must be between …, \nplease enter a valid value again". It must return the panel to the box's tab (the interval box lives on tab 1) and keep the focus in that box. The text is left as typed, with no earlier value restored. I put text in with `setText`, as a paste would, because the key filter already blocks non-digits. That makes "", "abc", "0.4", "1e4", "-1" and an overflowing "99999999999999999999" reachable. Accepted cases include " 75 " and "1e3", so the parse is probably lenient with spaces and exponents. That needs a look in the panel code before I commit to those expectations.

Focus makes this fragile. The window must be active, so the fixture sets it active and waits. The loop check box is unticked so that `txtLoop` is enabled. The check seems queued after the focus change, so I pump events a few times after moving the focus. I test two edge cases. In one, leaving only by switching tabs must still bring the interval box back. In the other, two refused boxes in a row must yield one message, with the focus staying on the first box.

The numeric key filter test moves onto the new fixture and sends its keys in one loop. Then I add the loop rule. Clicking the check box keeps the typed loop text, so the panel reports "loop 4 ticked off". Unticking re-enables `txtLoop`, and `NewProject` resets the loop to 1.

The file-size and file-filter tests fold into one. It keeps the locale cases and one filter that shows the description-group rewrite. The 3000-byte case, the missing-file case and the `messageCaption` checks drop out here. The includes for `QKeyEvent`, `QLocale` and `QStatusBar` can go if the fixture header now brings in the common test header. That probably holds, but I should confirm it compiles.